The command-line fetcher for Vornix-Downloader gives up on a URL at its first error. It also fires requests back to back and always reloads files that are already on disk. Against busy or rate-limited servers, a temporary 503 or a timeout therefore costs a file, and a rerun after a partial batch fetches everything again. The fetcher should offer what the window offers. That means retrying transient failures with growing waits, an optional pause between requests with random jitter, skipping URLs whose file already exists, and stopping after a given number of failures in a row. The help text and exit codes should describe this.

Today parseCommandLine knows only the flags for list, placeholder, folder, prefix, referer, proxy, dry run, quiet, overwrite, help and version. It fills FetchOptions from these and sets the action to Fetch. Nothing on the command line reaches BatchOptions, the settings the batch itself runs with. Probably that is why the console never retries, never pauses and never skips. The batch seems able to do all of this already: BatchOptions has retries, pauseMs, pauseJitterMs, skipExisting and stopAfterFailures, plus the limits kMaxRetries and kMaxPauseMs. So the task is mostly to expose these settings and check what the user passes.

I add five options: --retries N, --pause MS, --pause-jitter MS, --skip-existing and --stop-after N. The help strings of --retries, --pause and --pause-jitter name their range, and they take the number from the BatchOptions constant with arg() so the two cannot drift apart. The --retries text lists the errors counted as transient: timeout, lost connection, and HTTP 408, 429, 500, 502, 503 and 504. It also says the wait starts at 1 s and grows. That list has to match what the batch really treats as retryable, and I still need to check it there. The epilog gets new exit-code wording. 0 also covers URLs skipped by --skip-existing, and 1 also covers a run that --stop-after ended.

Four of the options are whole numbers with a lower bound of 0 and an upper bound that differs. Rather than write four copies of the same check, I use one helper, readNumber, and a small table of option, maximum and target field. The table binds a reference to each BatchOptions member and loops over them. An option that is not given leaves its default untouched. A value that is not a number, is negative or is too large gives a one-line error through the existing error() path, which presumably means exit code 2. The message takes the option's first name. --stop-after has no natural ceiling, so its maximum is INT_MAX and the message says "ab 0" instead of "von 0 bis INT_MAX". That needs <climits>.

Edge cases: toInt rejects empty text, decimals and overflow, so all three fall into the error. A leading "+" or surrounding spaces may or may not parse; I leave that to Qt. --stop-after 0 means never stop, which is the default, and the help says so.

The front end has to follow. ConsoleBatchView can no longer work out file boundaries from "Download: " status texts, because each retry sends that text again. It moves to fileStarted and fileFinished with a FileEnd value. It prints the reason for each wait before another try, prints a "übersprungen" line for skipped files, and counts skipped files in the summary. When the outcome is TooManyFailures, the summary says the run was ended after N failures in a row.

Tests should pin down the following. A URL that answers 503 once and then succeeds is saved with --retries 1, and a URL that answers 503 twice needs --retries 2. An existing file stays untouched under --skip-existing, and the summary counts it as skipped. --stop-after ends the run with exit code 1 and the matching summary. Out-of-range values, such as --retries above the maximum or --pause -1, fail with exit code 2 and the exact message text.